Three places in the tosser each do the same two jobs by hand: the echomail rescan, the echomail export and the netmail export. They copy a node's zone, net, node and point into a message header's destination, and they format a domain-qualified address for log and status lines. The copies can drift apart. I want one shared way to do each job, with the log text unchanged.

In RescanWalk each rescanned message gets its destination by four field assignments from the NodeEntry. AreaRescan's "Rescanned … for" log line formats the address itself as domain#zone:net/node.point. The echomail export has its own local HeaderDest and NodeText helpers. The netmail export has an AddressText helper, which formats the same text into a 96-byte buffer with snprintf. I am putting a header-destination setter next to ExportMarkWrite and ExportDateFix, where the export code already shares header handling. It takes an ftn::FtnAddress, so that header has to include the address header. For the text I am using FtnAddressDomainText in all three places. I still need to check where it is declared and that this file pulls it in.

Passing a NodeEntry where an FtnAddress is expected already works in the echomail code, so NodeEntry probably derives from it. I could instead have kept one file's anonymous-namespace helper and copied it around, but that just recreates the duplicates. The domain#zone:net/node.point format should come out the same. A test should pin down that exact text, including point 0 and an empty domain. It should also check that all four destination fields come from the node for every rescanned message.